The e2e fixture struct that describes a fake machine for writeMachine is called MachineSpec. That name reads like a formal specification when the struct really describes what the machine is like. Rename it throughout the test suite so fixture setup reads naturally, with no change in behaviour.

The fixture header declares a struct of defaults describing a healthy, enrolled laptop: role, certificate validity, writable TLS, agent state, extra YAML and so on. writeMachine takes it as `const MachineSpec& spec`. Every e2e test builds one, either passing `MachineSpec{}` straight in or filling a local named `spec`. The header comment already calls it "what a fixture machine is like", so naming it a shape fits better than a spec. This is a pure rename. I won't add an alias for the old name, because a suite-internal type gains nothing from two names.

The rename touches the struct and the writeMachine declaration and definition, including the parameter and every `spec.` field access. It also covers the call sites in the status window, diagnostics, settings, join and fix tests, where locals named `spec` become `shape` for consistency. In this file only the two `MachineSpec{}` temporaries change. Nothing about the defaults or the generated files changes, so the existing tests compiling and passing unchanged is the check. I still need to grep for any remaining MachineSpec uses in other test files.